The screenshot mode walks through every tab of the main window and saves one image per tab. Some pages keep part of their interface behind a button, such as a dialog or a secondary view that only appears on demand. Those views never get captured, so the screenshot set misses real screens. Pages should be able to register such views, each with a name, a way to open it and a way to close it. During a screenshot run, each registered view should be opened, grabbed and closed right after its tab's own shot. The image is named after the program, tab number, tab title and view name.

Today step() waits out any message box, switches to the tab, and after delayMs calls s->save with the tab number and title. It then moves straight on with step(s, tab + 1). Nothing happens between tabs, so views a page opens on demand are never seen. I need a way for pages to hand over a named view with open and close callbacks. Those views should be grabbed inside the tab walk, after the tab shot and before the next tab.

I'll keep the registrations in a function-local static vector. The public call addScreenshotView does nothing when screenshotDir() is empty, or when page or open is null. Normal runs then store nothing and hold no callbacks. The page is kept in a QPointer because pages can be destroyed before or during a run. Views are matched to a tab by checking whether the page is the tab's widget or a descendant of it (isAncestorOf). This is simpler than asking callers for a tab index, which they may not know. The new stepViews scans from an index for the next matching view. It opens the view and, one delay later, saves the returned widget if it still exists, calls close if the page lives, and recurses with index + 1. When nothing matches, or the holder is gone, it goes on with step(s, tab + 1). Running one view per delay keeps the same pacing as the tabs, so each view has time to lay out.

Edge cases: open() may return null, so the opened QPointer guards the save. The timer is parented to s->window, and the lambda returns early if s->tabs has vanished. I index pageViews() again inside the lambda instead of holding a reference. Views are only appended, and only before a run, so the index probably stays valid. The filename uses a four-part pattern with screenshotFilePart applied to both the tab title and the view name. The declaration of addScreenshotView still has to be added to the header. The pages that own such views need calls to it.

A test should check the order: the tab shot first, then each matching view, and only then the next tab. It should check that views whose page is in another tab are skipped. It should check that nothing is registered when no screenshot directory is set, and that a destroyed page or a null widget from open() neither crashes nor stalls the run.